A security level stored in the registry that doesn't fit in a byte is currently loaded as its low byte. That can turn it into a weaker wipe: 256 reads as 0, which is a plain delete. Out-of-range levels such as 7 already wipe as the strongest level. A level too big or negative for the byte should do the same, never something weaker.

Today `TOptions::Load` reads "SecLevel" into an int32 and casts it straight to `uint8_t`. So 0x1FF becomes 0xFF, 0x100 becomes 0, and -1 becomes 0xFF. The existing test even documents this: "no range check: the low byte lands in the field". The truncation is the problem. Values outside 0..4 are otherwise kept and wiped as the strongest, but truncation can bring a large value back into range as a weaker level. The cleaning path does the same thing with `entry->SecLevel & 0xFF`, so it needs the same fix there, probably through `EffectiveSecLevel`.

I won't clamp every value to 0..4 on load. That would stop honouring values like 7 that fit the byte, and the options test expects them to stay as stored. The plan is to keep anything in 0..0xFF as it is and map everything else to `slDoD`.

In this file I'll change the old test to store 7 and expect 7. I'll add a loop over 0x100, 0x101, 0x1FF, -1 and -256, each of which should load as `slDoD`. The -256 case covers a negative value whose low byte is 0.